The drawing fuzz harness almost always paints onto the smallest canvas, so wide rows spanning many words in the strip painter get little coverage. It also reads from a sized input, so records cut short are probably never hit mid-read. Both paths need exercising.

Today the harness lets the first input byte pick the canvas. Most runs get a sixteenth of the real canvas on each side, and only the rest get the full canvas, a half or a quarter. That favours speed, but the strip painter's column sets only span many words on the wide rows. I want the two low bits of that byte to pick one of the four sizes directly, so each size is reached just as easily. The small canvas still keeps the fast runs.

The drawing file is read by the converter's own record loop. If that loop can learn the stream's size up front, a truncated record is probably rejected before it is read, and the error paths in the middle of a record go untested. So the harness should hand it a stream that, like a pipe, cannot report its size. How that stream is built still needs a look. The header comment has to describe both choices. A test should check that a file cut off inside a record fails cleanly, with no leak or overread, on every canvas size.